Rows that cannot be billed are deleted from the table with no record of what they held. Before each delete, the full stored row should be kept in a daily CSV reject file, with the time and the reason. That way, operators can see and recover what was dropped. Every column has to come through complete, including long text values and NULLs.

The fetcher class currently offers fetching and row counts, plus an isTruncation check for SQLSTATE 01004. It has no way to read a column that was never bound. The reject file needs each stored column as text, and a fixed bound buffer would cut long values short. So I am adding a getText on the fetcher. It calls SQLGetData in a loop with a 1024-byte buffer and appends each piece. It returns false when the length is SQL_NULL_DATA, so the caller can leave the CSV field empty instead of writing an empty quoted string. A piece counts as partial when the length is SQL_NO_TOTAL or at least the buffer size. In that case it holds the buffer size less one bytes, because of the terminating zero.

I append by length rather than with strlen, so embedded zero bytes survive. Once a piece that fits has been read, the loop returns, SQL_NO_DATA also returns, and any other error status goes to OdbcError::Throw. Columns have to be read in ascending order and only once each, as SQLGetData generally requires. ReadStoredRows does exactly that. A test should cover a value longer than 1024 bytes, a value of exactly 1023 bytes, a NULL, and an empty string.